The engine tests put their shared helpers in a `corvex::testing` namespace. Inside `corvex`, that name hides GoogleTest's `::testing`, so it is easy to get the wrong one. The log and settings-file checks also use `std::regex`, which only reports match or no match. I want helpers with a name that cannot be mistaken for GoogleTest's, and log and file checks that fail with a readable difference between expected and actual text.

The shared helpers (`readFileText`, `writeFileText`, `EngineTest`) live in `corvex::testing`. The class already has to write `::testing::Test` to reach GoogleTest, and test files inside `corvex` say `testing::EngineTest`, which only works because the inner name hides the outer one. I'll rename the namespace to `corvex::test` and update every `using` and qualified call in the tests. Other test files that use these helpers probably need the same update, so I still need to check them.

The regex checks give no useful output when they fail. I'll add a helper that replaces each log time stamp of the exact form "dd/dd/dd dd:dd:dd: " with "<stamp> ". It only matches if the whole stamp fits in the remaining text, and it must not touch nearby digits. The log check then becomes a prefix test: `rfind` from position 0 must return 0, like the old `^` anchor. In the settings test, the four scrambled values will show as their length, and every line must end in CR LF. A test should confirm that the expected shape string matches exactly, in the same order.